Several tests cover the same ground more than once. There is a reader test that loops over 72 robocopy switches, a writer test that lists the column layout of every flag, and parameterised example files whose contents their own format tests already check. Other cases repeat neighbours as well. The duplicates slow the suite and make every wording change cost edits in several places. The aim is a leaner suite that still pins down each behaviour once, where it belongs.

In the JobFileReader tests, RecognisesEveryModelledSwitch feeds 72 switches one at a time through read(). For each one it expects only the "Einstellungen zurückgesetzt." red line and a blue echo of the switch. EverySwitchOfALineIsRead and ValuesAndLetters already exercise switch recognition, flags, values and letters, so this per-switch loop mostly repeats them at the cost of 72 reads. I'll drop it, and with it the sstream include, which only that test used. I have to check that nothing else in the file needs std::istringstream before removing the include.

The same trimming applies in the neighbouring suites. The writer's column-layout table is cut to a sample. It keeps the pads of the one- to three-letter switches, the eight-character ones and the odd /TBD spacing, rather than every flag. DisabledOptionsAreNotWritten, the default-log-file case, the unknown-switch parse case and the batch folder matrix probably repeat coverage found elsewhere, but each needs a check that some other test still pins that behaviour before it goes. The workspace example files become one plain test with two cases. It asserts only kind, source, /MIR and the save-as flag, and calls New between opens, leaving content checks to the reader tests. What must remain pinned is that recognised switches log nothing red beyond the reset notice, and that the sampled pad widths still appear in the writer test.